When a single step renders many chunks at once, either while catching up on audio that has piled up or while flushing at the end of a stream, the renderer keeps every frame of every chunk in memory until the whole step is done, and only then are they written out. Peak memory therefore grows with the length of the backlog. Callers need to receive and write each chunk's frames as soon as that chunk is rendered, so that a step never holds more than about one chunk of frames. The existing calls that return everything at once should keep working.

Right now `ready_chunks` loops while `fed_samples >= _need(ci)`. Each time round it calls `_process_chunk(ci)`, appends the records to a local `out` vector, advances `ci` and trims the audio. `flush_chunks` works the same way up to `n_chunks`. Both hand back the entire accumulated vector, so a long backlog means every frame record stays alive until the function returns. The root cause is the accumulation itself. I want to add an overload of each function that takes a sink callback and calls it once per chunk, moving the records into it. I call the sink only after `ci += 1` and `_trim_audio()`, so the renderer's state is already consistent if the sink throws or takes a while. Chunk order is unchanged.

I considered keeping two separate loops, one that accumulates and one that streams. I would rather make the vector-returning versions thin wrappers over the sink versions, through a small local helper that collects into a vector. That leaves the rendering loop in one place for each function. `ChunkSink` is a `std::function` taking an rvalue vector, so the header needs `<functional>`. On the caller side, the output code should write records as they arrive and flush once at the end of the batch, only if it wrote any. That probably means splitting `emit` into an incremental writer. A test should check that the sink overloads deliver the same records, in the same order, as the vector overloads, one call per chunk, and that `ci` has already advanced when the sink runs. A flush with nothing fed should still render at least one chunk.